Programs always run on the headless backend, even when a desktop display is available, so nothing appears on screen. When a display is present and the headless backend has not been asked for, windows should show on the desktop. Otherwise the program should fall back to headless and, unless headless was requested, say so briefly.

Today InstallBackend picks the headless backend when QUORVANE_BACKEND is "headless", when there is no display, and in every other case too, because no desktop backend exists yet. Now there is a GTK one, GtkBackend, which opens the display on the calling thread and returns null when there is none. Not every program links the gtk objects, so InstallBackend cannot name them directly. I am declaring OpenDesktopBackend as a weak symbol. It has a null address where platform_backend_gtk isn't linked, and InstallBackend can test it before calling. That keeps GTK out of headless-only builds with no extra build flag.

The rule becomes: use desktop when $DISPLAY or $WAYLAND_DISPLAY is set and QUORVANE_BACKEND is not "headless". Otherwise use headless, with a one-line stderr notice unless headless was requested. The notice should also come when the symbol is absent or the display fails to open. GTK binds to the thread that opens it, so InstallBackend must be called on the user-interface thread, and its callers still need a look. Tests should pin down the headless choice and the notice with no display, with the variable set, and with the symbol absent.